Several things the robot window does still live in the window and not in the arm session, so the core code cannot test them. Pressing Enter in a value box, opening a movement file, saving the recorded movement, saving the configuration and the last walk home when quitting are all missing from the session. Recordings that are too short should not be saved. A bad file should leave everything as it was and report what went wrong. The quit should centre the homes in memory only and walk the arm there. Views also need to know when a replay or reverse walk starts and stops.

Today the session can take typed text through typeValue. That records the text as a step and sends the axis's current position, but nothing handles Enter. It has openMovement for records that are already loaded and setMovementFile for the name, but nothing reads a file from a path. Nothing writes the movement or the configuration, and nothing gives the quit its walk. run just returns what the sequencer does, back also calls stop() after its walk, and no signal is sent before either of them. I want each of these as a session member that returns a message text, empty on success, so the window only shows what it gets back and the tests can check the rules directly.

Enter uses numbers::wholeTextNumber, rounds half to even, and refuses anything outside axes::lowest..axes::highest by returning false. The view then writes the position back into the box. An accepted value goes through moveAxis, which presumably sends nothing when the axis is already there. openMovementFile does nothing for a missing path. It loads and checks the whole file before calling openMovement, so a bad file leaves the buffer and the name alone. Saving needs at least leastStepCountToSave steps, which is 11, and goes through saveWhole. A failed save returns a message that names the file in quotes, then a carriage return, then the reason. saveConfiguration writes m_at as the homes together with the speed and port, and changes the homes in memory only after the write succeeds. quit copies m_config, fills home with axes::centre, applies it, and calls homeEvenIfHoming, so the quit also works when it interrupts a homing pass. playingChanged wraps both run and back.

Tests should check the rounding of 200.5 to 200 and that "256", "-1", "", "x" and "1e3" are refused. They should check that 10 steps are not saved and 11 are written with 11 CRLF lines. They should also cover the message from a failed save, that a bad open keeps the count, and that the quit leaves the written ini file unchanged while the Base home becomes 127.